The headless simulator can only play the game from a key script passed with --input, so covering a run through the later stages means writing and maintaining long key scripts by hand. I want a --autoplay option where the simulator plays the game by itself, and an optional --autoplay-script path where the keys it chose are saved as a script. The per-frame trace must stay exactly as it is for a scripted run. Asking for the script without autoplay, or combining autoplay with --input, should be rejected with a clear error. A failure to save the script should make the run fail.

Today run_sim fills the host config with an observer whose frame-start slot is on_frame_started. That function builds the per-frame JSON record: effects count, pixel hash, mode objects. It then clears the tune-call, sound and box counters. on_frame_finished prints that record as one trace line, provided a trace file is open. After game_main returns, the exit status is simply 0 when the result is 1, and 1 otherwise. Nothing in the loop can choose keys. Keys come only from the script handed in through config.

The autoplayer needs a hook on every frame at the same point where a script's keys are queued, after the frame's state is recorded. I am not adding another observer slot. Instead I wrap the existing one in a new on_frame_begun, which records first and then calls autoplay_frame(frame). That keeps the order fixed in one place and leaves the rest of the observer the same. The trace then describes the state the player reacted to, just as it does for a scripted run. The switch blocks and the snprintf call get reflowed by the formatter along the way. That is cosmetic and changes no behaviour.

The awkward part is look-ahead. The autoplayer probably plays candidate futures in a child before it commits to keys. Such a child shares the parent's trace stream and output paths, so it must stay silent. When autoplay_in_lookahead() is true, on_frame_begun skips on_frame_started entirely, and on_frame_finished returns early. The comment says a child writes no shots either. I still need to check where shots are written and make sure that path is quiet in the child as well. That check belongs with the autoplay code, not here.

Teardown needs the same care. When game_main returns inside a child, the child must not go on to write the autoplay script or close and flush the parent's trace. So the first thing after set_allocation_counting(false) is a call to end_lookahead_child() when in look-ahead. I expect it not to return, but I should confirm that, because the trace handling right below would misbehave if it did. In the parent, status now becomes mutable. If --autoplay-script is set and write_autoplay_script fails, status becomes 1 even when the game itself ended cleanly. A run that loses its script should not look successful.

The option parser adds --autoplay as a flag and --autoplay-script taking a value. After the loop it rejects a script path without --autoplay, with "--autoplay-script needs --autoplay". It also rejects --autoplay together with a non-empty input, with "--autoplay plays by itself and takes no --input". SimOptions gains the matching bool and string fields. start_autoplay() is called after mode_started_hook is set and before game_main. The config's script fields are still filled from the loaded script, which should be empty in autoplay mode because the parser forbids --input.

Tests should pin down both parser errors and their exact text. They should check that an autoplay run's trace has exactly one line per frame, so no child output leaks in. They should check that a failed script write turns the exit status to 1. It would also be worth checking that a saved script replayed through --input gives the same trace as the autoplay run. I would hold that as a goal rather than a guarantee until I have read how the autoplay code records its keys.